The free-axis search ranks each candidate mirror line, but it cannot see how strongly the vote supported that line. Only the line positions come back from the candidate vote. The ranker needs each line's vote strength as a feature. Callers that only want lines should not have to change.

VoteCandidateLines builds the vote map, finds its peaks and returns up to maxLines lines, strongest first. Each peak carries its smoothed value p.value, but that value is dropped once the line is built. The new ranking in the search wants it per line, next to the line. I'll add an optional out-parameter, a pointer to a vector of doubles defaulting to nullptr in the header. It gets one push_back of p.value for every line pushed, inside the same loop, so indices stay aligned and the maxLines cap applies to both. I'm choosing this over returning a struct because existing callers keep working untouched.

The function only appends, so the caller should pass an empty vector. The search code then adds the two centre lines itself and resizes the votes with zeros to match. A test should check that the strengths' length equals the lines' length, that the values are non-increasing in peak order, and that passing null behaves as before.